Double-clicking a cell in the grid runs its press and click actions a second time, because the second press of the double click is treated as a new press. It should count as one press, so actions fire once. While here, tidy the handler buttons in the Wins and Links tabs so they hold only what they use.

The grid fix itself lives in FlexGrid's double-click handling. In this file I am cleaning up the button wiring that sits next to it. In buildWinsTab and buildLinksTab, each button's clicked slot calls runHandler with an inner lambda. That lambda captures this only to reach form_ and then invokes the member-function pointer on it. The outer lambda still needs this for runHandler, but the inner one does not. I am changing the inner capture to a reference bound to form_, written as &f = form_, and calling (f.*handler)() instead. This states plainly that the work runHandler runs touches only the form.

Behaviour should stay the same. The reference points at the member, so it lives exactly as long as the window, just as the this capture did. Whether runHandler defers the call is worth a look, though. A capture by value would be the alternative, but it would copy the form, which is wrong here. A test should check that each button in both tabs still calls its handler on form_ exactly once.